With `--format {utc}`, a range epoch that lands on an existing leap second prints differently from other epochs. It comes out as `23:59:60` or `23:59:60.5` instead of a fixed three-digit fraction. Leap seconds should print as `…:60.000` and `…:60.500`, so the output has one consistent shape.

In the range test, a step whose year is followed by a January leap in kBulletinC is expected to print just the bare `second` text. A fractional start such as 1983-06-30T23:59:60.5 is expected to come back as `23:59:60.5`. Every other step is checked against what RunTolmerand prints for the same second in batch `--utc --date` mode. So the leap-second output probably takes its own path through the formatter, one that skips the millisecond padding other epochs get. Anyone parsing `{utc}` columns then has to handle two shapes.

I'll make the :60 case go through the same fractional formatting as ordinary seconds. That way I don't special-case its text or keep echoing the input. A whole leap second becomes `.000`, a half second becomes `.500`, and the second 60 itself is kept. The test should pin both forms. The error for the epoch that does not exist, 1984's :60.5, must still be reported and the range must go on.